The benchmark floor overstates the cost of reading rows. Its result drain asks every column for both its number and its byte length. For numeric columns, that makes SQLite render them as text, which the real run never does. The floor should read each column only in its stored form, so the comparison stays honest.

Right now `drain` steps through every row and, for each column, adds both `sqlite3_column_double` and `sqlite3_column_bytes` to a running sum. That sum only keeps the compiler from dropping the reads. The catch is that asking an integer or real column for its bytes makes SQLite convert the value to text internally. That conversion is extra work inside the measured floor, and the run being compared against never does it. So the floor is inflated, and the gap between run and floor looks smaller than it really is.

I plan to check `sqlite3_column_type` first. For TEXT or BLOB I take the byte count; for everything else I take the double. NULL falls into the double branch and reads as zero, which costs nothing. Reading the type itself does no conversion, and it is called before any other accessor. The sum still depends on every column, so nothing gets optimised away. The sum's value changes, but nothing should assert on it beyond it being consumed. The per-month-end reads in the floor are also being trimmed elsewhere, to match what the answer actually needs.